The box sizes in a stage header (the block, character, shot and item boxes for characters and the hero) are read as plain 32-bit values, so a damaged stage can hold any size. Placing those boxes in the 32-dot cell then does signed arithmetic that can overflow at the ends of the range, which is undefined behaviour. For any header sizes, the body, attack, shot and pickup offsets should come out exactly as 32-bit wrapping arithmetic gives them, and play should go on. The default sizes must place the boxes exactly as they do now.

At present `BoxInCell` places a box with `(kCellDots - box.m_W) / 2` across. Down, it uses `kCellDots - box.m_H` when the box sits on the cell's bottom and the halved form otherwise. `cChara::Init` then places the shot rectangle with `16 - shot.m_nWidth / 2 - body.m_OffX` and the matching height term. The widths and heights come straight from `g_Stage`, so a value of `INT32_MIN` makes `32 - w` overflow. A large positive shot size, combined with a large body offset, overflows the final subtraction. With the header's defaults none of this matters.

I want one defined result for every input, and I want the defaults to stay untouched. "Clamp the sizes" would change how a damaged stage plays in ways nobody can predict. So the rule is 32-bit wrapping. In the across direction, `(32 - w) / 2` is worked out at full width before halving. The halved value always fits, so `INT32_MIN` gives 1073741840, and `INT32_MAX` gives -1073741807 because the division truncates. In the bottom-aligned direction there is no halving, so `32 - INT32_MIN` wraps to -2147483616. The shot and attack offsets then wrap through their subtractions in the same way. I will move this into a small shared helper for the start of a box in the cell. I will also give the hit rectangle a centred-in-cell setter, so the character code and, probably, the hero code get the same arithmetic from one place. The hero's `ApplySizeKind` path still needs a look to confirm it goes through the same code or needs the same fix.

The alternative the code suggests is to patch each expression in place with casts. That would scatter the rule over every site that centres a box, including the pickup rectangle, and sooner or later one site would drift. A helper keeps the behaviour pinned in a single spot.

For the tests, the characters get a table of cases. The first is the defaults, each box on the cell's bottom. Then come all boxes at `INT32_MIN`, all at `INT32_MAX`, and a mix of a default block with extreme chara and shot boxes. The mix matters because it shows the shot offset depends on the body offset. For each case I set `m_CharaBlockBox`, `m_CharaCharaBox`, `m_CharaShotBox` and both bottom flags, and add a character with `m_nHitRange` 0. I then check the draw offsets, the attack and shot offsets, and that the box width and shot width are carried through unchanged. The expected numbers are written out as literals, so a reader can recompute them by hand. A short comment explains the across-versus-down difference.

The hero gets a parallel table covering its four boxes, including the item box for the pickup rectangle. Its cases reuse the offset struct and a small expectation helper, and print the case row to make failures readable. After `ApplySizeKind(0, 0)` I also run one `Update(0)`. That shows a frame of play with such rectangles gets through. Under a sanitizer it would also catch any overflow further along that uses these offsets.

The edge cases worth naming are both ends of the range, on both axes, with and without bottom alignment. Truncation toward zero for the odd negative halves also matters. The default row guards against any change to ordinary stages. I also need `<cstdint>` in the test file for `INT32_MIN` and `int32_t`.